The color converter can build a transform from a source profile with straight-line tone curves (linear RGB in that space) to a display profile, but only for its own working-space and display profiles, inside the step that rebuilds its color world. Code that needs the same kind of transform for another pair of profiles has to copy that logic. The construction should be reusable for any source and display pair, with BuildColorWorld behaving exactly as it does now.

Right now BuildColorWorld clones the working-space profile, writes kLinearCurve into the rTRC, gTRC and bTRC tags, creates a qv::ColorTransform from that clone to the display profile, and only on success stores both the transform in m_ColorWorld and the clone in m_LinearWcsProfile. Every step is tied to m_pWcsProfile and m_pDpProfile, so nothing else can ask for such a transform. I'll lift the clone, curve rewrite and transform creation into a static protected member that takes the source and display profiles and an optional out pointer for the straightened profile. It reads no member state, so static is the honest form. Protected keeps it on the class and open to subclasses without widening the public surface. The header comment should say the result is invalid when it cannot be made and that linearOut is filled only when given.

BuildColorWorld then assigns the helper's result straight to m_ColorWorld. On failure this stores an invalid transform instead of returning early. That matches the comment at the top of the function, which wants no stale transform left in use, but I should confirm the reset there really comes first. The out profile must be written only when the transform is valid, so a failed rebuild leaves m_LinearWcsProfile as it was, just as before. Tests should check three things: a valid pair yields a valid transform and a profile whose three TRC tags hold the linear curve; a failed clone, tag write or create yields an invalid transform and leaves the out profile untouched; and a null linearOut works.